Some rows in the test data tables run past the line width the project's formatter enforces. In the snap file name tests, the folder and expected-path pairs sit on single long lines. Reformat the test sources to the house style so they pass a format check and diffs stay readable. Behaviour must not change.

The data function for the snap file name test adds three rows: plain folder, trailing separator and root folder. Each row streams its folder and expected path onto one line, and some of these lines run past the column limit. This looks like part of a wider pass to run the formatter over the tests. The window test's StartupSettings list and its QCOMPARE calls are being rewrapped the same way.

I am splitting each newRow after the folder value and aligning the expected path under the first stream operator. The root folder row is short, but I break it too so all three rows look the same. Only whitespace moves. The row names, folders and expected paths stay exactly as they are, so the data-driven test should produce the same rows and results as before. Running the tests and the format check afterwards is enough to confirm that.